Deciding whether `self.<name>` would give back one of our own functions bound to `self` depends on a hand-rolled lookup memo. It keeps a borrowed result keyed on raw type and name pointers and version tags, and only holds up if callers pass interned names that live for the whole process. We want the class half of this decision kept with the same per-class, change-aware machinery the rest of the package uses. It should stay correct whatever name objects callers pass and however classes change, without slowing the hot path.

Today `type_lookup` hashes the type and name pointers into a 64-entry table, `g_lookups`. On a hit with a matching nonzero `tp_version_tag` it returns the stored `found` pointer, and otherwise it calls `_PyType_Lookup` and records the result when the class then has a nonzero tag. `finds_own` uses it to compare the class's lookup with `own`. Every part of that entry is borrowed. The `name` key is only meaningful because the header tells callers to pass interned names kept for life. If a temporary name is freed and another string gets its address, a stale entry for the same type and tag could answer for the wrong name. The answer itself is trusted purely on the reasoning that an unchanged tag keeps the namespace, and so `found`, alive.

I'd rather not patch this table. I'll drop it and lean on the per-class plan machinery in type_plan.hpp, which holds what it reads as strong references and rereads after a watched change. `finds_own` will keep a static `TypePlans<bool, 64, 2>` keyed on the class plus `{name, own}`. Each plan caches only whether `lookup_in_type(type, name)` is `own`, so the hot check becomes a plan hit and no borrowed pointer is kept anywhere. I don't know exactly what the 64 and 2 mean beyond capacity and key width, so I'll check that against the header. `type_lookup` stays for existing callers. It returns `lookup_in_type(...).ptr()`, a reference borrowed from the class's namespace that is valid only until Python code runs, and null when nothing is found. I'll rewrite its header comment to say that and steer new code to the strong reference or a plan, and drop the interned-name requirement from the `finds_own` comment.

The non-generic `tp_getattro` early return and the instance-dictionary check stay as they are. Tests should cover these cases. Replacing the class attribute after a first call makes `finds_own` false. Setting the name in the instance `__dict__` makes it false. A freshly built, non-interned name string still gives the right answer. A class with its own `__getattribute__` gets false.